The report source does not match the project's formatting style. The includes in the report file are out of alphabetical order, and the length-error message in `Bericht::laengePruefen` wraps differently from what the formatter produces. The file should match the formatter's output so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Today the report file includes `geometry/geometrie.h` before `common/fehler.h`, which breaks the sorted include order the formatter expects. The `Fehler` message in `laengePruefen` also breaks its concatenation before `std::to_string(letzteSpalte)` rather than filling the line up to the column limit. Other files in the project are being brought to the same formatter output, with long lines wrapped, short constructors expanded, and template heads split. So the cause is probably a formatter configuration that the sources never fully followed, rather than any logic problem.

The fix is purely about layout. I move the geometry include below the common one and rewrap the message so that `std::to_string(letzteSpalte)` joins the previous line and the closing ")." gets its own continuation. The text of the exception must stay byte-identical, including "höchstens" and the parentheses. A test should pin down the exact message for an overlong field, and the formatter check should report no changes.